The gradient model still calls window functions directly, for example to repaint the editor's bar after a paste restores the keys. It should stop touching windows and instead tell its views what changed, so the model can be kept apart from the dialog and swatch code.

In this file, RestoreFromSaved refreshes the key table and notifies dependents. It then calls InvalidateBar, which invalidates the bar window when one exists. That keeps a window dependency here, through the platform/Window.h include. Elsewhere the model is moving to a single notification for its views. The destructor, NotifyRefChanged, SetMode, Invalidate and Update all report through ViewsChanged with a reason (Keys, Closing, Mode, Evaluated), and InvalidateBar's body is removed from the model source. So a restore from the clipboard backup should report ViewChange::Keys. I could have kept InvalidateBar as a thin forwarder, but then the model would keep two paths to the same repaint.

Once the window call is gone, this file needs only the basic Windows types, so the include drops to platform/WinTypes.h. I still need to check that nothing else here uses window functions. A test should show that a paste or restore repaints an open editor's bar. It should also show that a restore with no editor open does nothing, because there may be no view at all yet.